Roots found by the X-root evaluation are only accurate to about 1e-8 of the root, yet the result table shows 14 digits and files are written with 17. A root that should be exactly 10.5 comes out as 10.499999932944775. Once a root is judged found, it should be as accurate as long double arithmetic allows, so that the displayed and saved digits are actually correct. This should hold for increasing and decreasing functions and for roots found by the decade search.

Today Bisect halves the bracket until the step falls below 1e-8 of the midpoint, or f − z hits exactly zero, and then returns r at that point. That tolerance does two jobs. It decides whether a root exists, and it also sets the precision of the value returned. The first use is fine. The second is why trailing digits in the table and in files are wrong, as with 10.5 printed as 10.499999932944775.

I want to keep kRootTolerance as the deciding criterion, so which roots are found and which are not stays the same. After convergence, I'll keep halving the same bracket [r, r + d], where r is still the end with f − z ≤ 0, until r + d == r. A long double mantissa needs at most about 64 more halvings, so a cap of 70 is enough. An exact zero stops early. If Offset fails partway through, the root already found stands, so I clear ExprMathError and stop; I don't turn a good root into an error. The exact-zero return stays a separate, earlier check. Simply tightening the tolerance would be wrong, because it would change which brackets count as converging.

The test should pin roots against 30-digit references to within a few epsilon of the root. Four cases cover it: exp(x)·y = 10 giving ln 5, a cube root, a plane whose 10.5 root lies beyond the X range [1, 6] and so comes from the decade search, and a decreasing function. It should also check that ExprMathError stays 0.